The simulated tracker reports a target as measured even when the arm's own body stands between the tracker and the reflector. A real laser tracker loses the beam in that case. The simulation should answer such poses the way it answers a cut beam, every time the target is asked. Test scripts should be able to switch this behaviour off like the other cell imperfections, so that calibration routines can be exercised against realistic occlusion.

Today the measure path in `runInstrument` refuses only when `d->cell.beamInterrupted()` draws a passing break. A break clears on the next request, so any pose yields a reading however the links lie. The cell now knows the arm's body and can say whether a reflector is hidden at given joints (`inSight`). A real tracker cannot tell an arm in the way from a person in the beam. So I fold the occlusion into the same condition and return the same `kBeamNotSeen` error and "beam not seen" message. Clients then need no new error code. I pass `d->motion->joints()`, the commanded joints, because the cell itself works out where the arm truly stands.

The `set_imperfections` command must also accept a `line_of_sight` flag mapped to `on.lineOfSight`. It goes through the same bool check as the other flags. The test should find a hidden pose and check that repeated measures all fail with -50008 and the exact message. With `line_of_sight` and `beam_breaks` off, the same pose should return `position_mm`.